The printed test report and the swap reports read results from the on-screen result pages and the live station state. They should instead print from a given cycle's record, so that a report reflects the tested cycle and does not depend on what the GUI pages currently show.

Today PrintTestReport and PrintTestResults take only the App. The result section walks app.Form3 and Form4: the cell captions and ForeColor of MSPower1, Label51 and the others, plus st.ControlChannel, st.GeneratorLevel and st.TrafficChannels. The printed output is therefore tied to the page widgets and to whatever state the station holds at the moment of printing. Callers such as the swap report and the benchmark need to say which cycle is printed. I am adding a const CycleRecord& parameter to both declarations and forward-declaring CycleRecord in the header. I am not replacing App entirely, because the printer helpers still need it for the margin and the print statement.

In the implementation, a row's verdict colour comes from the reading's outcome. Channel rows are driven by RowAt/UseOf per band rather than by a hard-coded list. TX power rows keep the label cut before the bracket, since beforeBracket is set for the power-range limit. Every caller has to pass a record, including PrintFailedTestSwapReport, and probably the places that call PrintTestReport. A test should build a record with a failed reading and check that its row prints the failed word at column 40. It should also check that each band lists the right traffic channels.